Two test files each keep their own identical copies of the glTF accessor-reading helpers, one that copies raw accessor data out of a tinygltf model and one that reads primitive indices. The copies can drift apart, and any fix has to be made twice. The tests should share one definition from the common test utilities, as they already do for readGlb.

Right now this test file defines its own accessorData template. It looks up the accessor, its buffer view and its buffer, sizes a vector as count times components, and memcpy's from the view offset plus the accessor offset. It also defines indicesOf, which widens unsigned-short indices to uint32 and otherwise reads uint32 directly. The other test file carries the same two functions character for character. Both files already pull readGlb from the testing namespace, so the natural home for these helpers is that shared namespace, next to readGlb. A local wrapper or a macro would not end the duplication.

I'll move both definitions into the testing helper header and add using declarations here for accessorData and indicesOf, just like the existing one for readGlb. Call sites stay as they are. Behaviour should not change. The memcpy still ignores byteStride and treats anything that isn't unsigned short, such as unsigned byte indices, as uint32. I'll keep those assumptions as they are rather than change them during a move. The header probably needs the <cstring>, <cstdint> and <vector> includes. The existing tests passing unchanged is the check.